Rounding a double to a fixed number of decimal places has to give exactly the double that rounding its decimal text gives. Values that are already decimals at the requested scale (amounts read back, bill lines added up) should go through a quicker route than building and parsing text, but the result must not change for any input. That includes values sitting on or next to a half, accumulated sums, negative zero, very large and very small magnitudes, and scales well past the usual few places. Money amounts are stored from this result, so a one-bit difference is a wrong amount.

Rounding to a scale is defined by its decimal text. DecimalTextAtScale produces the rounded digits, and parsing them back with strtod gives the double we want. That route is exact but costs a string for every value. Most values we round are already decimals at the scale, or very close to one, so a shortcut for them is worth having. The risk is that a shortcut built on binary arithmetic disagrees with the text route at the edges, and such a disagreement would not show up in the existing BoundValuesTest cases.

I don't want to list a few known values and hope. I'll compare RoundedToScale against the text route, taken as the oracle, over a large randomized sweep. The seed comes from std::random_device and goes into SCOPED_TRACE, so any failure can be replayed. I compare with memcmp rather than EXPECT_EQ on doubles, because equality would treat -0.0 and 0.0 as the same and I want the sign of zero to match too. The failure message prints both values at 17 significant digits, so even a one-ulp difference is visible.

The generator builds decimals with 1 to 17 digits, divided by a power of ten at a random scale from 0 to 8, and alternates the sign. For each one it checks several nearby values. The first is the decimal itself. The second is the decimal plus half a unit at the target scale, which is where rounding direction matters. The third and fourth are its two neighbours by nextafter, which catch a shortcut that wrongly treats an almost-decimal as exact. The fifth is a running sum of scaled multiples, which carries the drift a bill total really has. Finally it reinterprets random 64-bit patterns as doubles and checks every finite one, so huge and subnormal values get covered too.

A fixed list of edge values is then checked at every scale from 0 to 20. The list includes ±0, ±0.5, 2.675 (whose binary form sits just below a half) and 1.00005 (whose binary form sits just above one), 0.1+0.2, 1e15 and 999999999999999.9 near the limit of exact digits, and tiny values like 1e-20 and -1e-5. The test needs RoundedToScale and DecimalTextAtScale available from the DecimalText header, and its own namespace block in this test file. If the shortcut fails anywhere in this sweep, the fix is to narrow what it accepts, not to loosen the test.